A PDF that fails to open in the preview is never tried again for the same path, so a document that is still being written stays blank until the view gets another file. A failed file should be opened again once it changes, and it should show its icon and name meanwhile.

Right now the loader's Session keeps only the path and the document. When the path matches and there is no document, the request assumes the file was already tried and leaves it alone. A half-written download therefore fails once and is never retried. The alternative of retrying on every request would reopen a damaged file on each resize or page request, and that is wasteful. So on the queue I'll record the failed file's version, meaning its size and its modification time in nanoseconds from stat. I'll open the file again only when that version differs. A change of path clears both the document and the recorded version. A missing file stats to the default version, so it is tried once and then again if it appears.

The header comment needs to describe this behaviour. I'll also expose openAttempts(), backed by an atomic counter in Session that is read from the main thread. PDFPreview has to ask again periodically and show the missing-file view. Tests should pin down that attempts don't grow for an unchanged file and do grow after it is rewritten.